A refresh of a drawing with many layers gets slower with the square of the layer count. Each step of the refresh lets the window repaint, and the tile area repaints even when the tile that changed is out of sight. Each repaint of the area weighs every tile in it. The area should repaint only for tiles that can be seen, so that large drawings refresh at a steady cost per layer.

Today the refresh makes, pictures and reads each tile, and after each step it lets the window process events. Any change to a tile widget, even one scrolled out of the viewport, probably makes the tile area (the PicMain widget) schedule a repaint. Each repaint then goes over every tile in the area, so the total work grows with the number of tiles times the number of steps. The fix should make changes to tiles outside the visible region stop invalidating the area. Where that happens in the tile or window code still needs a look. Turning off event processing during the refresh would also stop the repaints, but the window has to stay responsive, so I want fewer repaints, not no repaints.

A test should count paint events on PicMain through an event filter while CmdRefresh_Click runs on the generated drawing. The window is sized so that only a small part of at least 40 tiles is in sight, and "in sight" means a tile's FraOne has a non-empty visibleRegion. The bound allows three paints per visible tile, for made, pictured and read, plus a few for the start and end of the refresh. The test should also assert that the refresh reports nothing and that fewer than a quarter of the tiles are visible, so the limit really tells the two behaviours apart.